The criteria dialog checks whether the typed folder exists on every keystroke, on the UI thread. With a network path or a slow or sleeping drive, each character can freeze the dialog until the lookup returns. The check also accepts texts that are not absolute folders, such as drive-relative or relative ones, and it puts no limit on length. Typing should stay responsive while the existence check happens without blocking. Only real drive or network folders should be accepted. An overlong entry should get a clear warning instead of being taken.

Right now the EN_CHANGE branch of OnCommand calls FolderExists(ItemText(kText)) directly and enables or disables OK from the result. FolderExists takes FolderPart of the text and asks Storage::PathExists. That call can take a long time on a UNC share or a drive that has to spin up, and it runs once per keystroke on the dialog's thread. So typing a network path stalls the window again and again. The validation is also loose. Any non-empty folder part counts, so a relative path or a bare "C:" is judged against the current directory. Text of any length goes through.

I'll tighten FolderExists first, since both the background check and the OK path use it. A bare two-character "X:" gets a backslash appended so it means the drive root rather than the drive's current directory. After that the folder must either start with a letter, colon and backslash, or start with a double backslash. It must also fit within kMaxLength before PathExists is called at all. The letter test lowercases by OR-ing 0x20, so upper and lower case drive letters both pass.

For responsiveness, the edit notification no longer looks anything up. It bumps m_textNumber, clears m_checked, disables OK, and restarts a one-shot timer of kCheckPauseMs. Restarting SetTimer with the same id simply resets it, so a burst of typing produces one check. When the timer fires I kill it and start a worker thread. That thread gets its own copy of the window handle, the text number and the text in a heap object it takes ownership of, and any exception from the lookup is swallowed. It posts kCheckedMessage back with the number and the result. The dialog only applies an answer whose number matches the current m_textNumber, so a slow answer for old text can never enable OK for new text. I chose a plain thread with PostMessage over waiting on the UI thread with a timeout. The lookup can't be cancelled, and the dialog may be closed while it runs. A post to a window that is gone just fails, and the thread still frees its data. If CreateThread fails, the unique_ptr keeps ownership and frees it.

OK needs its own handling in OnOk. An overlong text gets a warning box built from IDS_CRITERION_TOO_LONG and IDS_APP_NAME, and the dialog stays open. If the user presses OK or Enter before the answer has come, I do the lookup once, synchronously, because the user has explicitly asked to proceed. Once an answer has arrived, the enabled state of OK decides, as before, because Enter reaches the default button even while it is disabled.

The header also has to change. It needs kText, kCheckTimer, kCheckPauseMs, kCheckedMessage, kMaxLength, m_textNumber, m_checked, StartCheck and OnOk, all public where tests refer to them. The new string resource has to be added, and CHandle comes from core/Handles.h. The main window's end-request handling, which cancels open owned dialogs, should still close this dialog cleanly while a check is in flight.

Tests can no longer expect OK to change right after setting the text. The shared helper should set the text and pump the dialog's messages until OK turns on or the pause plus some margin runs out. Tests should pin down several things. A non-existent or relative folder keeps OK off, and a bare drive like "C:" counts as its root. Stale answers are ignored after further edits. Pressing OK early still validates. An overlong entry produces the warning and does not end the dialog.